The report command only includes the drawing-model header and registers graphic sections if the compiler happens to find that header. Otherwise it builds anyway and reads projects without their drawing sections, so the report can be wrong. Graphic sections should always be registered.

Right now the report command's file wraps both the include of graphic/construction.h and the call to useGraphicSections() in __has_include checks. If the header is missing from the include path, the build still succeeds. The report then loads project files without the sections that belong to the drawing model, and nothing signals the problem. The check command's file, which I am extending with --vars and --decimal, already includes graphic/construction.h with no guard. So the graphic layer is a plain dependency of the CLI, and the guard only hides a misconfigured build.

I will drop both guards. The header becomes an ordinary include, and useGraphicSections() runs on every report before the room loads. I will add a short comment explaining why it is needed. A broken include path then fails at compile time instead of producing a thinner report. The SONVELA_HAS_REPORT guard is a real build option and stays as it is. A test should load a project that has drawing sections through the report command and confirm those sections reach the room.